The edit button still fetches the signed-in user's id straight from the application object when it sends a changed signature, and the drop target talks to the data client directly to upload playlists. Controls should get both of these only through the main-window interface. That way they can be tested in isolation and the signature record carries the user id the main window knows.

Today CEditButton::SetEditing writes the new signature into the profile and then dynamic_casts AfxGetApp() to CClientApp to read the user id. If that cast fails, the id is empty. It then calls BuildProfileCommand. The test's fake main window cannot supply an id, so the test never checked the s6 field. CFileDropTarget::OnDrop has the same problem: it reaches into CDataClient's singleton to add and upload changed playlists. I want the main-window link to own both jobs, through GetMyUserId and UploadSongLists. I am not adding more singletons or casts, because those are exactly what make the controls hard to fake.

Adding pure virtuals to the interface means every fake implementing IMainWindowLink needs the two overrides, including this test's fake and the link-policy fake. The edit-button test should assert that the pushed record's s6 is the id the fake returns. The drop test should assert that uploads happen only when the import reports changed lists, in order, and that nothing is uploaded when the import reports no changes.